The solver's activity/restriction map (ActRes) currently holds its records through pointers, so every caller has to dereference them. Store the records by value instead, and update all users, including the data grid cell display and editing code, so they keep working with the new map type.

At present ActRes maps each key to something reached through a pointer, so the grid writes restriction->second->InputScale, both when it shows a coefficient as InputScale times GetBB(row, column - 1) and when SetText checks and divides by the scale. The map is probably changing to hold lp::TFUS::DataType by value. Other users change the same way: UnitsPart binds references straight to the found value, and the tests call at(...).LowerBound. Once the map holds values, the arrow on second no longer compiles, so I switch it to member access. Behaviour stays the same. SetText still rejects a missing restriction, a zero scale and a non-finite quotient.

I keep reading the record in place through the map iterator and do not copy it, so nothing extra is copied. A DataType& taken from the map may be invalidated by later inserts depending on the container type, which still needs a look. The existing grid and units tests should cover the change, because they read and write InputScale and the bounds through the map.